When a typed password is not a number text, the login loop refuses it locally without sending it, yet that refusal still uses up one of the limited login tries. The user can then be locked out with fewer real attempts. Only refusals from the unit itself should count toward the limit.

Connection::Login loops with an attempt counter that goes up on every pass, up to kLoginTries. A password that fails IsNumberText reaches `continue` and still advances the counter, even though no "#11" command was sent and the unit never refused anything. A stray "x", or a text carrying a CR, therefore costs a try. The prompt refuses such text too, so from the user's side it is just being asked again. It should not move them closer to BadPassword.

I keep the loop shape and count refusals instead of passes. The counter goes up only after SendCommand, once the answer is not "#PassWord=1" and Interrupted() is false. The local refusal `continue`s past that increment. Cancel, an empty answer and a missing answer still return false at once. Tests should pin down two things. With "x", "9", "9", "1234" the login succeeds. With three unit refusals mixed among rejected texts, the result is BadPassword and only the three real sends go out.